Inferring a schema from a large CSV file is slow. It reads every data row one after another on a single thread, so a file of several gigabytes keeps the user waiting well before any data is loaded, while the other cores sit idle. On ordinary large files, those without quoted fields, we want inference to use several cores. The result must be exactly what the sequential pass gives today: the same column kinds, lengths, row count, and reported lines and texts for text columns. Any file the parallel reading cannot settle exactly should still be inferred as it is now.

Today `infer_schema` opens a `CsvReader`, reads the header, and then walks every data row in order. Each cell is fed into a per-column `Seen`, and at the end `settle_kind` turns each `Seen` into a column kind. The parsing and the per-cell kind tests (number, ISO date, datetime, time) all run on one thread. That single sequential loop is the cost, and it grows with file size.

I want to cut the data region after the header into byte ranges, scan them on threads, and merge the results. Most of what `Seen` tracks is independent of order. A column's surviving kinds are the AND of every cell's kinds, the longest value is a max, and "any finite number seen" is an OR. Row counts add up. Line numbers can be rebuilt if each range counts its newlines and ranges are rebased in file order, starting from `r.next_line()`. What depends on order is the text of a text column: which line and value the plain pass reports, and whether it counted numbers. I only settle that case in two situations. The first is when the first non-blank value is text straight away, so numbers equal "some finite number exists". The second is when the first value is a finite number that fits no ISO kind and a text cell exists later, in which case the first text cell tells. Every other case returns false and the plain pass runs.

The range scanner is a deliberately narrow reader. It splits on commas, drops a CR before LF, and skips a single-empty-field blank line when there is more than one column. It gives up, meaning the whole file falls back, on any of these: a quote character anywhere in a line, a field count that differs from the header, a trimmed-of-trailing-spaces value longer than `kMaxCharLength`, a read failure, or a final line with no newline inside a range that does not end at the file's end. Falling back is always correct, because the plain pass reproduces every error message and line exactly. So I never need to mirror the error reporting in the fast path. Cells that are blank or that begin with '.' and read as non-finite numbers count as missing, which should match what `Seen::observe` skips, though I'll check that again. Once a column has lost every kind and has seen both text and a finite number, only its length still matters, so the scanner skips the kind tests for it.

Cuts come from probing for the next line start after evenly spaced offsets. Cuts that do not advance, or that land at the end of the file, are dropped, so short files collapse to fewer ranges. The thread count defaults to hardware concurrency clamped to 1..8. No split happens below two threads or when the data is under twice the minimum range size. If a thread cannot be created, its range is scanned on the caller's thread instead of failing. Workers open their own descriptors and use positional reads, so they share no reader state.

The public entry point stays the same and delegates to a variant that takes the split settings and can report whether the split was used. That declaration needs to go in the header, probably the new infer header. When the ranges succeed I call `settle_kind` and `schema.finish()` directly. Otherwise I reset `seen` and `rows` and continue into the existing loop unchanged.

Tests should force splitting with a tiny minimum range and several threads. They should then compare every column's kind, length and row count, plus the reported text line and value, against the plain pass on the same file. Files should cover number-then-text columns, text-first columns, ISO-then-text columns (which must fall back), blank lines, CRLF endings, a missing final newline, quoted fields and ragged rows. The tests should also assert whether the split was used or not.